When a company's logo file is damaged or reports a huge pixel size, printing a form with the logo turned on can compute a nonsense logo size. The width and height overflow, and the logo may then be dropped or drawn at a garbage size. Any size the file claims should still give a logo scaled within the usual height and width limits, or no logo at all.

LogoBox takes the pixel size from PictureSizeOf and converts it to printer dots by multiplying by PageCanvas::kDotsPerInch and dividing by kScreenPixelsPerInch, all in int. It then caps the height at kLogoMaxLines * lineHeight and the width at a third of PageWidth. When it caps, it multiplies the other side by the limit. A damaged file can report a width or height large enough that the first product already overflows int. Even when that fits, width * maxHeight can overflow before the division. The result is a negative or wrapped value, so the logo is either rejected by the final <= 0 check or drawn at a wrong size.

My plan is to do all of this arithmetic in std::int64_t and narrow to int only once the Box is built. By then both sides are at most maxHeight and maxWidth, which already fit in int. Checking the header values up front would be a second rule about sizes that needs its own limit. Widening keeps the existing scaling logic as it is. The <= 0 check stays and still catches zero-size or degenerate images. Tests should cover a logo with a very large claimed size, which should come back capped to the limits with its aspect ratio roughly kept, and a normal logo, whose box should stay the same.